The drawing window maps the virtual screen onto its client area pixel for pixel. A drawing does not grow or shrink with the window, and on high-density displays it comes out small with hair-thin lines. Dark palette colours such as pure blue can hardly be seen against the background. Opening a help picture or the about box's logo also wipes the job's drawing from the window, and it does not come back. The drawing should fill whatever window size the user chooses, keep its aspect when asked, stay legible on any display, and reappear once the picture's dialog closes.

Right now the `Target` used by `Replay` sends screen coordinates through `PixelX`, `PixelY`, `LengthX` and `LengthY`. Those work in virtual-screen pixels. `PaintBuffer` fills `ClientRect()` and replays with no size at all. `FormMouseUp` turns the dragged corners back into world coordinates with `WorldXOfPixel`/`WorldYOfPixel`, on the assumption that client pixels are virtual-screen pixels. The drawing is therefore tied to the virtual screen's size, and nothing about the real surface or its device pixel ratio ever reaches the replay.

I want the screen path to use a mapping built from the surface's actual width and height. The scale factor is `max(width-1,1)` over `VirtualScreenWidth()`, and the same for height. One catch is that `ApplyZoom` has already applied the aspect rule to `ScaleX`/`ScaleY`, and that rule was fitted to the virtual screen. Stretching those already-equalised scales onto a window of a different shape would distort the drawing. So I keep the section's scales from before the aspect rule in `RawScaleX`/`RawScaleY`. The mapping stretches these and then applies `KeepAspect` itself, taking the smaller scale for both axes. Whatever the viewport leaves free is split evenly on both sides, so the drawing sits centred. If the free space comes out non-finite, as with a degenerate window, no offset is applied.

I considered two other ways. One is to rewrite the global `ScaleX`/`ScaleY`, but `PageScaleX`/`PageScaleY` feed the printout, and the printer has to keep the virtual screen's page. The other is a canvas transform, but that would scale pen widths and text in ways I don't control. A plain value type with `X`, `Y`, `LenX`, `LenY` and the inverses `WorldX`/`WorldY` leaves the printer branches untouched. `Target` has to call `Remap` at the start of a replay and again after every window record, because `ReapplyZoom` changes the visible window at that point.

The window should draw in device pixels. The form sets `DevicePixels`, `PaintBuffer` fills and replays at the canvas's `DeviceSize()` with `PixelRatio()`, and pen widths become `max(1, round(w * ratio))`. A line width of 0 must stay 0, and the printer keeps `4 * w`. Mouse positions and the rubber band arrive in logical pixels, so `DrawRectangle` and `FormMouseUp` multiply by the ratio before using the mapping. `ClientMapping` falls back to the client size when the device size is zero, which probably happens before the first paint. `MoveTo`/`LineTo` use the same mapping. Palette colours are read once per replay. On screen, lines and fills are pushed to at least 3:1 contrast against `BackgroundColour` and text to 4.5:1. On paper, `ColourOnPaper` is used as before. That replaces the two `PaletteColour` helpers. `ReplayToCanvas` now needs a size, so `SaveDrawingPicture` passes the bitmap's size. The benchmark and any other callers still need checking.

For pictures, before the first help picture clears the window I keep a copy of the display list together with the whole view state: viewports, limits, zoom, exact zoom, visible window, all six scales, aspect and drawing kind. I note the modal form on top so that its `ModalEndedHook` restores the drawing. When a second picture follows, the list's generation still equals `pictureGeneration`, so the first drawing stays kept and is not overwritten. When restoring, I put the drawing back only if the list is still at the picture's generation, because a drawing the user made in the meantime must stay. `Replace` moves the records in and bumps the generation instead of resetting it, so any cached view built from the old generation is invalidated. Afterwards the pen memory is forgotten and the viewport is redrawn.

Tests should check that the mapping puts the virtual screen's corners on the surface's corners at several sizes, and that with `KeepAspect` the scales are equal and the drawing is centred. They should check that `WorldX(X(x))` gives back `x`, that zero widths and ratios are clamped, and that printing still produces the same page. They should also check that a kept drawing returns after a picture, does not return once a new drawing has been made, and that a second picture keeps the first drawing.